Every caller that touches the shared store repeats the same steps: take the marked mutex's lock, check whether it is marked, hand back an error if it is, and otherwise run the work. That boilerplate is spread across many call sites. I want one tidy way to run work under the lock that returns the caller's chosen error when the mutex is marked, so call sites shrink and stay consistent.

Right now MarkedMutex offers lock() and try_lock(): lock() returns a Locked that pairs a guard with the marked flag, and try_lock() returns an optional Locked. Every caller destructures that pair and branches on it by hand, as in the consent-status command. I'm adding a member template with_lock(body, on_marked). It calls lock(). If the mark is set it returns on_marked() without running the body. Otherwise it returns body(*guard). The result type comes from std::invoke_result_t<Body&, T&>, which needs <type_traits>. The on_marked value converts to that type, so a lambda returning std::unexpected(...) works whenever the body returns an expected. I'm leaving lock() and try_lock() as they are for callers that need the guard beyond a single body.

Edge case: a body with several return statements, such as consent_status, has to deduce one consistent type or spell out its return type. When the mutex is marked, the body must not run, and the guard must release on every path. Tests should pin three things: the body runs and its value comes back when the mutex is unmarked, on_marked's value comes back and the body never runs when it is marked, and the lock is released afterwards, which a following try_lock can confirm. I'll also update the header comment's usage example.